When I dump a model with the resource inspector, each sub-mesh's material comes out as a bare class entry, with no material name, template or parameter names. The inspector should describe a material properly: give its name, template and parameter names, and show null when a sub-mesh has no material. This makes it possible to check material assignments from the JSON dump without loading the model in the engine.

Today describeSubMesh passes the sub-mesh material through materialObject, a helper that reinterprets the Material pointer as a Resource because this unit only has a forward declaration of Material. describe then dispatches with dynamic_cast. No branch matches Material, so the output gets only the generic fields. Building on that cast is fragile. I'd rather include the material header so Material is a complete type. With the full type, s.getMaterial() converts to a BaseObject pointer on its own and the helper can go. Then I add a dynamic_cast<const Material*> branch in describe that emits name, template and the parameter names. A null entry in getParams becomes an empty string so it doesn't crash. A null material should still go through describe's existing null handling, which the test expects to produce JSON null.

The inspector test fixture needs a material to look at. I'll create one named "skin", attach it to the first sub-mesh of the first mesh before the model file is written, and check that the dumped class is "Material" and the name is "skin". This also checks that the material survives the write and load path. The test should also assert that the first sub-mesh of the second mesh, which has no material, serialises as null.